The program object holds its side windows (help, about, download, game start, phrases, spy list and score sheet) as plain members built together with it. That makes them all exist, and get built and torn down, in lockstep with the program object and in member order. It also makes them hard to build or replace separately. We want these dialogs held separately from the program object, with their lifetimes under its explicit control. Everything users see must stay exactly as it is, and the side-window tests must keep passing: their banners, links, pictures, settings and keyboard behaviour.

Today the program aggregate embeds each side window by value: `program.help`, `program.about`, `program.download`, `program.gamestart`, `program.phrases`, `program.spylist` and `program.scoresheet` are dialog objects living inside it. `program.chat`, `program.tallylist` and `program.server` are also reached directly. Tests reach the side windows with dot syntax. They pass them by reference to helpers like `saveShot` and `showsTableBackground`, or take their address for `QTest::keyClick` and for the list of dialogs that should close on Escape.

The trouble with by-value members is that they are constructed in declaration order as part of the aggregate. They cannot be built later, rebuilt, or given a different parent. Their destruction order is also fixed by the class layout rather than by intent. For Qt dialogs that carry their own state, that coupling is brittle. I'd rather hold these windows through owning smart pointers, probably `std::unique_ptr`, since the Escape test collects raw pointers with `.get()`. The program still owns them outright, but when each one is created and destroyed becomes an explicit choice in the program's constructor and destructor. I'm leaving `chat` and `tallylist` as they are. Chat is the main window the others hang off, and tally list is reached by address in the same loop, so it needs no change. Keeping the move to these seven keeps it contained.

An alternative the code suggests is handing each dialog a Qt parent and letting the object tree delete it, storing raw pointers. That would make ownership implicit and tie a dialog's windowing behaviour to its parent. Unique pointers keep ownership explicit in C++ and leave the widgets' parenting untouched, so the tests about modality and window titles should see no difference. `scoresheet->isModal()` must still be false, and the title must still read "Tilvaro - Score Sheet".

Most of the rest of the work is mechanical, but the type changes need care. Member access turns into `->`. Helpers that take `QWidget&` or a dialog reference need `*program.download` and similar. `QTest::keyClick` needs the raw pointer, `program.gamestart.get()`. The `std::initializer_list<QDialog*>` for the Escape test mixes `&program.tallylist` with `.get()` calls for the rest. The program-test file already uses `QTest` directly, so it should include `<QTest>` rather than rely on a transitive include. The settings test reaches these dialogs through a program pointer, `first->gamestart->setRounds(6)` and `program->phrases->button_doneClick()`. The score-sheet test polls `program.scoresheet->shownGame()`. Any production code that wires signals to these dialogs or restores their settings needs the same treatment, and I still need to go through it.

The edge cases are all about lifetime. Every pointer must be set before anything uses it, including settings restore, which the second-run test checks through `gamestart->rounds()` and `newcomers()`. Teardown has to destroy the dialogs before anything they hold references to. The download dialog also keeps a network request running while it downloads, and `abortbuttonClick` must still stop it cleanly before the program goes away. The saved-file path must still resolve into the data folder at construction time.

No new behaviour needs testing. The existing tests pin down that nothing user-visible has moved. Banner and about links open the site, and Help's about button shows About. An installed lobby closes the table. The download, help and about windows keep their pictures and linen backgrounds. Escape closes every side window, and phrases and game-start choices persist across runs. If they all pass unchanged apart from the access syntax, the refactor holds.